A wire in the source whose edges branch, with three or more edge ends meeting at one vertex, imports badly. It stays one kernel wire, but a kernel wire is a single chain of coedges, so walking it cannot reach every coedge. Code that follows the wire then misses edges. Such a wire should instead come in as separate wires of one edge each, as single-edge wires already do. Each edge must be recorded at its vertices, and a closed edge must link to itself. Then every imported edge can be reached.

Today `MakeWires` handles a connected coedge as follows. It spreads a new wire over the coedge with `SpreadWire` and collects the coedges with `linkedCoedges`. If those coedges do not already chain end to start, it calls `chainAlongEdges`. That function builds a vertex-to-incident-coedges map and simply returns when any vertex has more than two incident coedges. So a branching wire keeps whatever links the vertex matching gave it. Those links cannot form one chain through a branch point, which leaves some coedges unreachable from the wire.

I want to detect branching before any chaining is tried, so I add `branches`. It counts edge ends per vertex and reports a branch as soon as any count goes above two. A closed edge, whose start equals its end, is counted once, not twice. That means a closed edge plus one other edge at a vertex is not a branch, which matches how a ring of one sits in a chain. Once the check lives up front, the early return in `chainAlongEdges` is dead, so I drop it and narrow that function's comment to non-branching wires. The cheaper alternative would be leaving the branching wire whole, and that is exactly the broken case.

For a branching wire, I reset each coedge's links. A coedge whose start equals its end links to itself; any other coedge gets null next and previous. I add the edge to both of its vertices' edge lists, skipping a null vertex. The original coedge keeps the wire already made. Every other coedge gets its own new `WIRE`, appended to the wire list. To allow that appending, the list linking (`head`/`last`) has to happen before the connected branch, not after it. The unconnected path then becomes an early `continue`. The new wires need `set_coedge` and `c->set_wire`. I should check that listing the edge at its vertices mirrors what single-edge wires get elsewhere; it probably happens in the vertex or edge setup.

Elsewhere, a closed edge whose vertex came from its curve (the source gives none) is made a ring of one when created. That keeps the single-edge case consistent with the split coedges. Tests should pin down the following. A branching wire, such as three edges sharing a vertex, yields one wire per edge, and each coedge is reachable with correct self or null links. A closed edge without a source vertex gets its vertex at the edge's start, whether the edge runs with its curve or against it, and its coedge is its own next and previous. A closed edge with its vertex is likewise a ring of one.